When notes typed on a G-clef staff spill past the end of a system, the next system should go on with the unfinished bar. Today it just starts a fresh bar with the semibreve. A note that overruns the bar should fill the bar's remaining space and be tied over the bar line into the next one, so the music stays metrically correct.

Today the TypingOnAGClefStaff test expects voice 1 of the second system to hold a single "status 0 rhythm 1 67/0/39". The first system ends a quaver short of a full bar, yet the semibreve typed after it lands as a whole new bar on the next system. The second system ignores the incomplete bar it inherits. I want it to carry on that bar. The semibreve should take the quaver left in it, then a bar line, then the rest of its length as a tied dotted minim and a quaver.

The test should pin the exact voice text for that system: "status 8 rhythm 4", then "status 1 rhythm 0" for the bar line, then "rhythm 10" and "rhythm 4", the three notes all on 67/0/39. Every piece must keep the same pitch and fret so it reads as one held note. I infer that status 8 marks the tie start, from voice 0's similar "status 8 rhythm 4", but that is unconfirmed. The split has to add back up to the whole semibreve. The real work is in the entry code's bar accounting across systems, which still needs a look.